Renaming a symbol in a large project is far slower than it should be. Several helpers used on every candidate place repeat whole-unit or whole-hierarchy work each time they are asked. Finding a symbol's declaring scope walks the entire unit, sometimes twice. Turning a line and column into a text offset rescans the text from the start. Walking class descendants and looking up inherited members starts over for every class. The rename should give exactly the same results as today and stay usable on big units and deep or wide class hierarchies.

Several helpers here answer one question at a time from scratch. HomeOf runs ForEachDeclared over the symbol's whole unit to find the first scope that declares it, preferring a later owner only over an enumeration. When nothing is found it runs a second pass that includes labels. OffsetOf counts line breaks from the start of the text on every call. Callers such as CharAfterWord, WordBefore and IsForwardHeading each call it once per place, so checking every word of a file costs time quadratic in its size. DescendantsOf builds a fresh seen-set per class, and nothing remembers which ancestor declares a name. The renamer asks these questions once per symbol, per place or per class, which is where the time goes.

The fix I want keeps each answer identical and makes it reusable. For homes, I plan a per-unit index. The first question about a unit runs one ForEachDeclared pass and records every symbol's home under the same rule: the first owner wins unless the recorded one is an enumeration container. The label pass runs at most once per unit, and only when a symbol is missing from the plain map, so the fallback keeps its old order. HomeOf stays as a thin wrapper for one-off callers. For offsets, I plan to record every line start once. A line ends at CR LF, CR or LF, exactly as the old loop stepped. A lookup is then an index plus a bounds check against the text size. Callers pass offsets instead of X, Y, so those helpers in the other file change signature.

I have to check the edge cases of the offset lookup carefully. With Y of 1 or less, the old loop never ran, and the new lookup uses line zero. A line past the last break still yields npos. A text ending in a line break gives a final start equal to its size, as before. A column so small that X minus one wraps wraps the sum just as the old code did, and gives npos only if the result then exceeds the size. An empty text has a single start at zero.

For classes, I mean to let DescendantsOf take a shared met-set and a predicate that stops descent below a class. Walks from many roots then skip what was already covered, and a class that closes the walk is listed but not entered. The original class is excluded explicitly, since it is no longer put into the set up front. I also want a memoised nearest-ancestor search with a predicate, caching the answer for every class on the path it climbs. Building on it, a member lookup by name jumps from one declaring class to the next. It skips a member out of reach via qlMemberOutOfReach and finally checks reach through the starting class too. A depth-first tour over a set of classes ranks each class and the end of its run. Its roots are the classes with no ancestor in the set. The descendants of a class then form a range, and a sorted vector of ranks can be cut with lower_bound. The overrides and bodies code elsewhere gets similar caches, and the renamer header needs these types.

A loop over parents and a repeated scan are what the code already suggests. But they repeat the same walk per query, which is the cost I am removing, so caching per unit and per class is the better fit.

Tests should pin down equivalence. OffsetOf must agree with the old scan for CR, LF and CR LF endings, for positions past the end and for column one. HomeOf must agree for enumeration items and labels. DescendantsOf must keep its order, each class before its descendants. Tour ranges must match the descendant sets. The member lookup must agree with a naive upward search that honours reach.